With --pairs, the scanner prints one line per file pair, ordered smallest E-value first. It gives no sense of how much of each file the pair actually shares, and that order cannot be changed. A reviewer who wants the most heavily copied pairs first, or wants the pairs alphabetical to walk through them, has to re-sort the output by hand.

Each pair line should also report the share of each file's words that the pair's significant matches cover. Users should be able to choose the order with --sort share|evalue|name. Asking for --sort without --pairs should be rejected as an error.

Today parseArguments takes --pairs as a plain flag. runScan builds the pairs with aggregatePairs(listed), and writePairLines prints pairLineText for each one. The order is simply whatever aggregatePairs produces, which the help text describes as smallest E-value first. The per-file shares are not computed on this path, so I first build a FilePairTable with buildFilePairs. It uses --max-evalue as the significance cut when the user gives one, and kPairMaxEvalue otherwise. I then append pairSharesText to each line whose pair the table holds, since both the sorting and the shares read from that table.

For parsing, I add --sort through the existing takeConverted helper. Its converter maps "share", "evalue" and "name" to a PairOrder, and the error message lists "share, evalue or name". The option is stored as std::optional<PairOrder> in ScanOptions next to pairs. Leaving it unset means nothing changes and today's order is kept. Because the option orders only the pairs, I reject it without --pairs in the same chain of checks that already reports "no file given". The usage text and the --pairs help also need updating. The help should explain what a share is, that a match is significant at E-value at most --max-evalue (0.01 by default), that each word counts once, and what each --sort order means.

Rather than write a second comparator, I reuse orderPairs on the table's rows. Share sorts descending by the larger of the two shares, evalue ascending, and name by file A. One edge case is a listed pair that the table lacks. In that case the reordering gives up and keeps the existing order. Tests should pin down the parse error for --sort without --pairs, the message for an unknown value, and the resulting line order for each of the three choices.